Every StartAcquisition on a stream currently spins up a fresh thread to call the new-buffer handler. Image libraries keep state per thread, so an application that starts and stops a stream many times grows with each start. Repeated starts of the same stream should deliver buffers on one and the same thread.

Right now DeliveryThread owns a std::thread. launch creates a new one per generation, finish joins it, and onThread compares the caller's id with the stored id. Stopping and starting therefore gives the handler a brand-new thread each time, and any per-thread state that image libraries build up is left behind once per start. I want the threads kept for the life of the process and reused by the next start. So DeliveryThread holds a shared DeliveryJob instead of a thread. finish waits for that job to end rather than joining a thread. onThread becomes a question of whether the caller is running this stream's job. The generation rules stay as they are: a stream stopped from its own handler still must not wait for itself, and the destructor that joined goes away.

The test restarts a fast camera 20 times. Each round waits for two more buffers and then calls StopAcquisition, and the test expects exactly one delivery thread across all rounds. Thread ids can be reused after a thread exits, so comparing them would prove nothing. Instead each thread numbers itself through a thread_local taken from a static atomic counter, and the numbers go into a set under the harness mutex.